Preference Booleans written as text, such as "YES" stored by `defaults write` without a type, currently read as NO, because only numbers count. Booleans should read text the way the platform does. Home and room names containing NUL bytes are also truncated when saved, and should be kept whole.

Today `HBPreferences::boolForKey` and `registerBool_default_forKey` cast the looked-up value to `NSNumber` and give NO for anything else, so a string "YES" or "true" reads as false. Our `NSString` has `integerValue`, `doubleValue` and `floatValue` but no `boolValue`. I'll add `NSString::boolValue` with the platform rule: skip leading white space, then one optional sign, then any zeros. The result is YES if the next character is Y, y, T, t or a digit 1 to 9, otherwise NO. So "-01" and "0000t" are YES, while "0.5", "--1", " + 1" and an empty or all-space string are NO. A test should pin exactly these edges, and the two preference readers should share one helper that handles numbers and strings and returns NO for everything else.

Separately, `saveHomesAndRooms` builds entries with `stringWithFormat("%s_%s", ...UTF8String())`, which cuts a name at its first NUL. I'll add `stringByAppendingString` so that every byte of both strings is kept, with nil adding nothing, and join the fields with it instead.